The shot clock's length and short length can be set in the settings, but the game rules never read them. Nothing refuses a length that the shot clock's two digits cannot show, and nothing warns the operator about one. I want these two lengths checked in the same way as the other game rules. A value that cannot be used should be reported and its default used instead. The tests should cover both the accepted and the refused values.

At present the rule-refusal test helper reads back values such as OvertimeLength, TimeoutsPerHalf and the fouls setting. The table-driven test only writes text values: it assigns through the QString member of each settings entry. The shot clock's Length and ShortLength are qint16 members, so the test has to change in two places. The readback needs to return rules.shotClock.lengthMs and rules.shotClock.shortMs. The writing loop needs to check for a qint16 member pointer and store text.toInt() there, and it should fall back to the QString member only otherwise. I also restructure the loop so that it skips non-matching keys early.

On the rules side, a length must be from 1 to MaxShotClockSeconds and a short length from 0 to that same limit, where 0 means no short clock. Problems are reported only when the shot clock is enabled, because an off clock's lengths are never used. For that reason the test turns on ShotClockEnabled before it reads, or the refusals would never be reported. The rows I add check several cases. A length of 30 is accepted. A length of 0, and one of 100, are each refused and fall back to 24 seconds. A short length of 20 is accepted, 0 is accepted as none, and -1 is refused and falls back to 14 seconds. The 100 case assumes the limit stays at two digits. I still need to confirm that the defaults really are 24 and 14.